Reading a body or byte string as display text loses text that has a clear reading. When the XML reader refuses a document, only a zero byte still leaves its text. A byte-order mark against its declaration, or a declaration or label without a decoder, turns the whole body into one U+FFFD, even where the mark, a decodable label or the width of the first bytes shows how to read it. Bytes named "utf-16" or "utf-32" also ignore a leading byte-order mark and keep it in the text, where Python's codecs follow the mark and drop it. Only bytes that nothing can read should become the single error.

Today `decodeXmlBytes` clears `out` and only leaves it holding the text when a zero byte was the sole reason for refusal. A refused label, declaration or mark leaves the charset empty. `bodyTextUtf8` treats an empty charset as "nothing reads this" and emits one error for the whole body. That conflates two different outcomes: refused as XML, and unreadable as text. A UTF-16 mark followed by a declaration naming the other byte order is refused as XML by libxml2 and expat, yet the mark alone says exactly how to decode the bytes. The fix is for the decoder to record both facts: the refusal as before, and a separate `unread` flag on `ByteEncoding` for the case where no mark, decodable label or first-byte width applies. Only then is the charset left empty.

I am also tightening how a declaration after a mark is judged. `markFamily` currently folds UTF-16BE into UTF-16LE, so "utf-16be" after FF FE passes, although libxml2 and expat refuse it. I am dropping that folding for 16-bit pages. Instead, a 16-bit declaration of the opposite order is refused unless its name leaves the order open: "utf-16", "utf16", "ucs2", "iso-10646-ucs-2" and the 32-bit equivalents. "ucs-2" and "unicode" stay little-endian, as libxml2 reads them. Separately, `prepareXmlText` should only reread shifted text as bytes when it declares an ISO-2022 charset. Its comment should list the refusals: a declaration without a decoder, and a mark against its declaration.

The open-order rule is needed outside the XML path too. `namedCharsetTextUtf8` maps "utf-16" to a fixed page and decodes the mark as a character. So I am exposing one helper, `pageByMark`. Given a name that leaves the order open and bytes starting with a mark of that width, it returns the mark's page and the mark's length, and the caller skips those bytes. Otherwise it returns the page unchanged and a mark length of 0. One shared helper keeps the XML reader and the named-charset reader agreeing on which names are open.

Tests should cover these cases. FF FE plus a declaration of "utf-16be" is refused by the XML reader but still yields the text in `bodyTextUtf8`. FF FE plus "utf-16" reads as little-endian. A label without a decoder and no mark still gives one U+FFFD. "utf-16" bytes starting with FE FF read big-endian in `namedCharsetTextUtf8` with the mark dropped. Bytes with no mark keep the page they had before.